The voice render loop is the hot path of the engine and is slow. Memory and streaming voices both run one sample at a time, and each sample waits on a long chain of dependent arithmetic: the position and block checks, the interpolation, the envelope step and the gain smoothing. I want voices rendered in batches, with those stages computed for several samples together. The output must stay what it is today, apart from tiny envelope rounding differences. Streaming voices have to keep every current stream rule: the saved frame before a block, the look-ahead into the next block, and silence while a block has not arrived.

Today a streaming voice reads through a `StreamSource` that is templated on the interpolation mode and offers one call, `read`. Each call checks whether the current block is ready and reads an interpolated frame at `streamPosition`. It then advances the position by the increment and calls `crossBlock` once it reaches `nextCrossing`. `readAt` finds the index from `floor(sp)` minus `blockIndex * halfFrames`, clamps it into the block, and returns the plain frame when the fraction is zero. Otherwise it gathers four frames, straight from the block in the interior and by the boundary rules near the edges, and calls `interpolate<Mode>`. The kernel calls this once per sample, so locating a frame, converting it, interpolating and advancing the stream all sit in one serial chain with the envelope and the gains.

The shared kernel is becoming a batched one that runs positions, then the envelope, then the gains, then the frames in separate passes, so the source can no longer read and advance in one step. It has to say where frames are and leave the advancing and the block crossings to the kernel. The stream source will offer `begin` before each batch, `locate` and a vectorised `locateRun` for positions, `interior`, `allInterior` and `at` for direct access, and `raw` for the four boundary-rule frames. The mode moves off the source and becomes a template argument of `Kernel::run`, so `runStream` builds one source and switches only on the kernel call. Because the kernel now touches stream state directly, `MDSVoice` needs `MVoiceKernel` as a friend, and the friend declaration for `StreamSource` loses its mode parameter.

Frames are now handled as raw values and scaled once at the end by `rawScale<T>()`. The shared header's comment describes int16 raw values as samples times 2^16. `frameOf` therefore goes through `rawOf`, and the saved frame, which is stored in sample units, has to be divided by `scale` before it joins the raw frames. Mono reads the same element for both channels, through the `Channels - 1` offset. `toFloat` goes away, so `readFrame` needs its own explicit 1/32768 conversion.

`locate` works relative to `baseFrame`, the first frame of the current block. This keeps the fraction exact for integral blocks, keeps the numbers small enough that `_mm_cvttpd_epi32` is safe in `locateRun`, and lets a plain truncation stand in for `floor` once negatives are clamped to zero by `max`. The upper clamp to `frames - 1` matches the old clamp, and the SSE path does that clamp with a compare and a blend. When the block is not ready, `raw` returns zeros and `interior` returns null, which keeps the old silence. The look-ahead past the block end still goes through `nextFrame` and `halfHolds`. The old shortcut of returning the plain frame at a zero fraction disappears. I should check that the weights at f = 0 give exactly frame i for every mode.

The single-sample `readInterpolated` keeps its behaviour through a small `readStream` helper. It calls `begin`, locates, takes the weights from `interpolationWeights<kRuntimeMode>`, weighs the raw frames and scales them. The voice itself then advances `streamPosition` and crosses the block, which the source used to do. The memory voice gets a matching helper.

For tests, the existing check that run rendering matches sample-by-sample rendering now allows a tolerance of 1e-6, because the envelope is computed per batch. It should cover both int16 and float data, mono and stereo, and every mode. Streaming cases should cross several blocks, start at a block's first frame, and include a block that arrives late, so that the saved frame, the look-ahead and the silence rules are all pinned down.